When the format cache finds a kept format, it checks the format's recorded identity first and only afterwards links or copies it into the scratch folder for latex. If the cached file is replaced between those two steps, latex gets a format that was never checked. The current comment accepts this and leaves it for the next run to notice. Latex should only ever be given a format whose identity matches the record. The whole-file reading and length-prefixed digest helpers are also duplicated between this file and the manifest code, and should be shared.

Today `kept_format` reads the `.inputs` list through `open_own_file` and `read_all`, checks every input's identity, and then opens `stem + ".fmt"` and compares `format_identity_of(info)` with the recorded line. Only after that does it call `link` on the path name, or fall back to copying bytes from the fd it already holds. The `link` goes by name, so it takes whatever sits at that name at that moment, not the file that was just checked. The comment admits this: a changed format "is not the one looked at", and the fix is left to the next run. I want the check to apply to the thing latex actually receives.

So I reverse the order. First I try `link`. If it works, I `lstat` the new name in scratch. That name is a second name for whatever inode was linked, so its device, inode, size and mtime are exactly what latex will read. If the link fails, I read the cached file whole with `read_regular_file`, which fstats the open fd, and write those bytes as the copy. In that case `info` describes the bytes that were copied. Either way the comparison runs last: the owner must be `geteuid()` and `identity_of(info, false)` must equal `format_identity`. Leaving out the change time is still right, because making the second name moves it. Instead of keeping two near-identical identity functions, I give `identity_of` a `with_change_time` flag and use it in `make_format` too. That way the recorded line and the checked line always come from the same code.

The reading helpers also need tidying. The manifest code already has a `nanoseconds` and a `read_regular_file` that opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file and enforces a size limit. It also has `add_field` for length-prefixed digest fields. I move those into shared places, `io/file_identity.h` and `sha256_add_field` beside `sha256_add`. That lets me drop `open_own_file` and `read_all` here. The ownership check that `open_own_file` did now happens after the read, in both `kept_format` branches. For the `.inputs` file the size bound stays `kLargestInputList`. For the format itself there was no bound before, so I pass `std::numeric_limits<off_t>::max()`. `make_format`'s own read of what latex made goes through the same helper. It now picks up `O_NONBLOCK`, which makes no difference for a regular file.

The `format_key` lambda currently writes `std::to_string(size) + ":"` and then the text. `sha256_add_field` writes the same decimal digits and the same colon in front of the field, so the bytes fed to the digest do not change. Existing cache keys keep matching, and no cache is invalidated by this.

There are edge cases to think about. When the link succeeds but the identity no longer matches, the function returns "" and leaves a `preamble.fmt` in scratch. I probably need to check that the `make_format` path copes with that name already existing there. The `lstat` also requires `S_ISREG`, so only a regular file passes. For `.inputs`, a foreign file is now read up to the limit before it is rejected rather than refused at open. The outcome is the same.

Tests should cover three cases. A cached format replaced between the inputs check and the hand-off must not be returned. A cached entry whose format is owned by someone else, or is a symlink, gives "". A normal hit still returns the scratch path in both the link branch and the copy branch. A further test should check that `format_key` and `head_digest` produce the same digests as before for a fixed input, and that `sha256_add_field` of "hello" feeds "5:hello".